Today the ICU date and time formatting can only be reached through the Windows-style entry points, and those accept just two choices of locale: the user's locale or the fixed system locale. Callers that know the locale they need, such as "de_DE", have no way to ask for it, and they also have to handle output buffers. We want formatting in any named locale that returns the text directly. An empty name should still mean the user's locale, and the existing entry points must behave as they do now.

At present `_GetDateTimeFormat_10_3` does the whole job. It turns the DWORD locale into a name, `UserLocale()` for `kDateFormatUserLocale` and `kSystemLocale` for anything else. It converts the picture with `_ConvertFormatString_10_3(PictureOrDefault(...))`, opens a `UDAT_PATTERN` formatter with `udat_open`, formats the moment and closes the formatter. Then it copies the result into the caller's buffer. Because the locale choice and the buffer handling sit in the same function as the ICU work, nobody can pass an arbitrary locale name. I will split the ICU part into a function that takes a locale name as a `std::string` and returns the `std::u16string`. An empty name resolves to `UserLocale()` inside that function. `_GetDateTimeFormat_10_3` then maps the user-locale constant to an empty string and any other value to `kSystemLocale`, calls the new function, and keeps its size and copy logic. The Windows-style path keeps its current behaviour.

I am using an empty string for "user" rather than adding another flag or overload because it keeps the signature small, and a caller that has no locale name can simply pass nothing. A null time still means now, since `MomentOf` handles it. A null picture still falls back to the default through `PictureOrDefault`. The declaration and a short comment go in the header. The test should set `LANG` to a French locale and then check three things: "de_DE" gives the German month name despite that setting, an empty name gives the French one, and "en_US" with a null picture gives the default time form.